Error handling in this utilities file, and in several others, is a hand-written try block whose catch-all either shows the error to the user or quietly records it, with the routine's name passed in by hand. The same handler is copied again and again, the intent sits in a catch block after the body, and the show-or-record choice is easy to get wrong. Each routine should say up front whether its failures are shown or only recorded. Behaviour must stay the same: shown errors still reach the user and recorded ones stay silent.

Today ForwardKey wraps its lookup of forms, main window and menu bar in a try, and its catch-all calls app::SwallowCurrent with "MUtilities::ForwardKey", next to a comment saying a key that cannot be handed on stays with the window. MENU_PrintForm does the same, but its catch-all calls app::ShowCurrentError with "modMenu::MENU_PrintForm", so print failures, including the error 482 raised when PrintPictureToFitPage fails, are shown to the user. The body comes first and the policy is only visible at the bottom.

I am switching to the wrappers in ErrorGuard.h: base::RecordErrors for ForwardKey and base::ShowErrors for MENU_PrintForm. Each takes the same context name and a lambda that captures by reference, so keyCode and shift still get cleared through the references. The explanatory comment moves above the call so the policy reads first. This replaces the MSwallow.h include. Inside lambdas, a return only leaves the lambda. Elsewhere the wrappers pass the body's return value through or report failure as false, which is how MarkView and Form_Activate use them. Neither body here returns early, so that does not matter in this file. ToLong keeps its own try/catch, because it returns a fallback and reports nothing. I am only adding a comment there. Other callers of MSwallow.h in other files move over the same way, and handlers that must stay inside a catch block use base::RecordCaught or base::ShowCaught.

A test should cover three cases. First, an exception thrown during ForwardKey's lookup is recorded under its name, shows no dialog, and leaves keyCode and shift untouched. Second, a failed print in MENU_PrintForm shows the error under "modMenu::MENU_PrintForm". Third, a normal key forward still zeroes both values.